The rights administration window saves the rights file without writing a history entry. Other writers already record each write with their program and the signed-in user. Both the first file created at first run and every later save should be recorded the same way, naming the administrator who made them, so the history stays complete and its chain unbroken.

Today, TMainForm::WriteFirstFile creates the standard users and calls file.Write() with no history writer set. WriteFile holds a TWritersLock, checks ChangedOnDisk and the accepted file age, writes, and returns from inside the lock scope. Neither path identifies itself to the history, so the admin tool's writes probably go unrecorded or anonymous. The query tool and qxr already build a TWriterIdentity from the OS account, the computer name and, for the query library, the signed-in user. I will add an admin counterpart, AdminWriter, in a new history_writer header. Since the OS-user formatting now appears in three places, I will move it into platform::AccountText. At first run the signed-in user is rights::AdministratorID. After that it is fLoggedOnUserID.

The history needs a finishing step after the write, FinishHistoryOfWrite, and in WriteFile that step should run after the writers' lock is released. So I will replace the early return with a written flag, return after the lock scope ends, and keep the accepted-age bookkeeping in the else branch. A test should save once after first run and check three things: the journal has two entries, the chain is intact, and each entry names rightsadmin and signed-in user 1 "Admin". It should also check that the last entry includes a user-added change.